When the settings path holds something other than a regular file, such as a FIFO, a device, a folder or a dangling link, the program handles it quietly. Changes made in that run are then lost at exit with no warning. At startup, the user should be told once that settings cannot be saved to that path.

The settings store is being taught to recognise a non-regular file at its path. In that case it never opens or replaces the path, starts empty and keeps writes only in memory, and it reports this through NotAFile(). That part lives in the store. StartUp::Run still says nothing, so the user has no way of knowing that this run's settings will vanish. I will check NotAFile() on m_s.settings right after the window is shown and the pending events are processed. If it is set, I will show an Exclamation message built by SettingsNotAFileText from m_s.settings.path(). The text probably comes from core/save_failure.h, and the store type needs core/settings.h, so both get included.

I am doing this once at startup rather than on every failed write. The store's writes succeed into memory by design, so there is no failure to report later. Reporting on each write would also nag the user. The message goes before the wait cursor is set, so it does not sit under a busy cursor. A test should put a FIFO or a folder at the settings path and check that exactly one such message appears during Run. It should also check that a regular file or a missing file produces none.